The word "spec" is used loosely across the code base. In the zip test helpers it names the "name|method|source" strings passed to the Python writer, and it also names the list of expected members passed to Sample. Elsewhere it names a comma list of column numbers, and it shows up in prose about the freedesktop trash. Readers can't tell from the name what each value holds. The names should say what the values are, with no change in behaviour.

In this test file, the embedded kPythonWriter script loops over sys.argv[2:] with a variable called spec. Each one is a "name|stored or deflated|source file" string that gets split on '|'. The comment above the script calls these specs too. Sample takes a std::vector<SampleMember> named spec, captures it in the returned lambda, scans it with std::any_of for a "ref" reference, and then walks it by index to fill b.members. The word means two unrelated things within a few dozen lines, and in Sample it hides that the vector is the list of members the archive is expected to contain.

I'll rename the Python loop variable and the comment to "item", since each one is just one argument. In Sample the vector becomes expected_members, which says what it is used for. I could pick something shorter like "members", but Built already has a members field, so b.members next to members would be confusing. The rename has to touch the parameter, the lambda capture, the any_of range, and every index into it. A capture I miss would fail to compile, so that part checks itself.

The other uses of the word change in the same spirit. ParseColumns takes a comma list, so it becomes "list", and the trash header prose changes its wording. The Python script is a string literal, so I have to keep its indentation and the split('|') exactly as they are. Nothing should change at runtime, so the zip tests that use Sample and the Python writer should pass unchanged, and that is what I'll check.